The server and the host tool each parse HOST:PORTA addresses their own way, so they disagree. The host tool accepts ports with trailing junk or out of range. The server strips [::1] brackets, but the host tool does not. Both should follow one rule and give the same errors. The server also needs a `--queue N` option to cap how many connections can wait for a worker. Today only `--workers` is configurable.

Today `ParseHostPort` splits at the last colon. It rejects text with no colon or with the colon first. It strips surrounding brackets when the host part is longer than two characters, and it reads the port through `number` with bounds 0 to 65535. The host tool's `hostPort` instead uses `std::stoi` on the tail. That gives no range check, accepts trailing garbage and leaves brackets in place. So an address the server accepts can mean something different to the tool, or the reverse. Rather than copy the server's logic into the tool, I'll move the rule into one `SplitHostPort` in the shared data/address.hpp. It returns false and fills an error string. `ParseHostPort` then just turns that error into an `EUsage`, the tool turns it into a `ScriptError`, and qelhost checks `--server` at startup instead of failing later. I still need to confirm the shared function keeps the bracket stripping, the 0–65535 bound and the rejection of an empty host, because the server's current behaviour depends on them.

For `--queue`, I'll take a count from 1 to 100000 through the existing `number` helper. It goes into `o.queue` and appears in `kServerUsage` next to `--workers`. `ServerOptions` needs the field and a sensible default, and the server has to actually enforce it, which still needs a look. Tests should cover bracketed IPv6, a missing colon, port 65536 and a non-numeric port, on both the server and client paths. They should also cover `--queue 0` and `--queue 100001` being refused.